The session class has become a wall of one-line forwarders to its connection, state, poll and control members: model, serial number, channel count, output state, setOutput and many more. Every new capability means another pass-through, and callers reach the same thing two ways. The session should expose its parts directly and stop duplicating their interfaces. Behaviour must stay the same.

Today InstrumentSession offers wrappers such as outputOn(), channelCount(), channel(i), model(), serialNumber(), state() and setOutput(). Each one just calls state_, connection_, poll_ or control_. The session's own methods use these wrappers too. In the limit code, watchLimits checks outputOn() before calling checkLimits, guards on channelCount(), and reads channel(ch) to compute power. limitTrip checks outputOn() before switching the output off. storeLimitRules passes model() and serialNumber() to LimitMonitor::store. I am dropping the forwarders from the header, keeping the accessors supply(), connection() (now with a const overload) and control(), and adding poll(). Every call site then has to name the owning member. Inside the session that means state_ and connection_ directly, because going through supply() would only put back the indirection.

This is a mechanical rename, so the logic has to stay exactly the same. The power, charge and energy checks still run only while the output is on. The channel bound is still ch >= state_.channelCount(). The rule filter in setUpLayout keeps r.channel > state_.channelCount(). mayOpenAnother, reset and resumeAfterReconnect need the same treatment. The tests move to session->control().setOutput and session->poll().tick(). The existing session tests cover the behaviour: readings appear while polling, none with the output off, and limit trips still switch the output off. If they compile and pass unchanged apart from the call paths, that confirms nothing moved. Other callers, such as the windows, probably still use the removed wrappers and need a look.